Matrix::Multiply and Multiply2 copy both operands into temporary matrices on every call. They do this only because the private Product helper writes straight into its output and so cannot let the output be one of its inputs. Matrix multiplication is on a hot path, and those two extra 4x4 copies per call are wasted work. The wanted outcome is for both methods to multiply in place without the copies. Results must stay the same, including when a matrix is multiplied by itself.

Product currently writes each element of out as it goes, reading rows of a and columns of b in the same pass. Its comment requires that out be neither a nor b. If out aliased a, later elements of the same row would read values already overwritten; if it aliased b, later elements would read overwritten entries of b's columns. Multiply and Multiply2 meet that rule by constructing Matrix(other) and Matrix(*this) as copies, so each call pays for two full matrix copies before any arithmetic starts.

I am making Product safe under aliasing instead of keeping the copies at the callers. It will accumulate the whole result in a local float r[4][4] and std::memcpy it into out.grid only at the end. After that, out may be a, b or both, and the two methods can pass other and *this directly. This costs one 64-byte store instead of two whole-Matrix copies. I also load each row of a into four scalars and write the four columns out explicitly, which should let the compiler turn them into one vector multiply-add over b's rows. The memcpy needs <cstring>, and it assumes grid is a plain float[4][4], which the sizeof r copy relies on. The summation order per element stays a0·b0j + a1·b1j + a2·b2j + a3·b3j, as before, so results should match bit for bit unless the compiler contracts them into FMAs differently.

Cases worth testing: m.Multiply(m) and m.Multiply2(m), where all three arguments are the same object, compared against a product of separate copies. Also test a non-commutative pair, to confirm that Multiply still gives other × this and Multiply2 gives this × other. Any other callers of Product should probably be checked too; the relaxed contract does not break them.